Blitting a surface onto itself, as scrolling code does with overlapping rectangles, works today only by copying the entire surface for each clip rectangle. That is slow for a small move on a large surface. With a clipper that gives several rectangles it is also wrong: each later rectangle reads pixels that an earlier one has already overwritten. I want Blt and BltFast within one surface to behave as if the whole source were read before anything is written, for plain, colour-keyed and scaled blits, clipped or not. The cost should track the blit's size, not the surface's size.

Today Blt gathers nothing up front. With a clipper it calls BlitClipped once per clip rectangle. When source == this, BlitClipped takes a fresh `copy = FPixels` on every call and reads through it. So each clip rectangle pays for a full-surface copy. The copy for the second and later rectangles is also taken after the earlier rectangles have drawn. Any part of the source under an earlier rectangle's destination is therefore already overwritten. The header says nothing about overlap, so callers can't tell what to expect.

I'll give Blt a single list of clips: the bounds alone, or the clipper's FClipRects. A self-blit that isn't a colour fill then goes to its own path, and BlitClipped goes back to handling another surface only, reading through source->PixelAt directly. The new path first gathers every dest-within-clip area into a reused member vector. Then it splits on scaling. For an unscaled move I'd rather not copy at all. Rows are walked top-down or bottom-up depending on whether the destination lies above or below the source. Each row is moved as memmove would move it, so PixelOps gains a row move and a keyed row move. The keyed move walks away from the overlap, and that needs a right-to-left vector loop that loads a source vector before anything to its right is written. I still need to order the gathered areas so that no area writes onto source pixels a later area will read. That ordering is the crux of the multi-clip case. For a scaled blit, nearest-pixel sampling doesn't allow a simple walk order. There I copy only the source rectangle into a reused buffer and stretch from it, which is still bounded by the blit rather than the surface.

The colour-key value should keep coming from the surface's own FColorKey masked to the format. Colour fills with source == this must keep the old route, since they read no source. BltFast needs checking so that a copy within one surface follows the same overlap rule, as the header will now promise. The header comments on Blt and BltFast get the overlap guarantee written down.

Tests should cover shifts by one pixel in each of the four directions on an unclipped surface, in both 16- and 32-bit formats. They should use widths that aren't a multiple of the vector lane count, so the scalar tail runs. They should repeat with a colour key where keyed pixels sit in the overlap, and with a clipper giving two or more rectangles whose source and destination cross each other. A scaled overlapping blit and an overlapping BltFast round this out. Each result is compared against a reference built from a snapshot of the surface taken beforehand.